The terrain render benchmark gives numbers that depend on how many iterations the framework chooses to run. Each iteration renders from only one of the six test cameras, taken in turn. The cameras differ a lot in cost: one sits very close to the ground, others look in different directions. So the average per iteration shifts with the iteration count. A run that stops partway through the cycle weights some views more than others. I want a per-iteration cost that is stable and comparable between runs and machines. The pixel and column rates, and the ratio to the plain span loop, should stay correct.

Right now BM_renderTerrain keeps a `next` counter and picks `kCameras[next++ % std::size(kCameras)]` each iteration. It renders one full frame and then reports against the reference as one frame's worth of pixels, `width * height`. The "columns" and "pixels" counters are `iterations * width` and `iterations * width * height`. The views are far from equal in cost. The last camera has a height of 8000 where the others are in the hundreds of thousands, and the headings differ. Because of that, the mean time depends on where in the cycle the benchmark stops. If the iteration count is not a multiple of six, the result is skewed, and the skew varies between runs and machines.

The simplest fix that follows from the code is to make one iteration render every camera in order. Then every iteration does the same work. I'll loop over `kCameras` inside the timed loop and drop `next`. Each render keeps the same setup as now: position, heading, height above ground, sky reset, then renderTerrain. The comment above the function should then say "full renders from every camera" and explain why.

Bookkeeping has to change with it. One iteration now covers `std::size(kCameras)` frames. I'll keep that as a compile-time `kRenders` and compute `pixels = kRenders * width * height`. That value goes to reportAgainstReference as the measured work. The SpanReference and its own pixel count stay a single frame, `width * height`, so the ratio remains pixels against reference pixels. I should check that reportAgainstReference really scales by those two counts and does not assume they match; probably it computes a per-pixel cost from each. The counters get multiplied by `kRenders` as well. I'll do the multiplication in int64_t before converting to double. At the widths used here it is far from overflow.

A check should show that the pixel and column rates match the earlier numbers per frame, within noise. It should also show that repeated runs with different iteration counts agree more closely than before. Per-iteration time will be about six times larger, which is expected.